While the order window is busy rebuilding or importing, some of its commands still run. Copy, find, cancelling an edit, the context menu, picking or clearing the warehouse, and the deferred error reports that send the user back to a refused row all skip the busy check, so they can act on a half-built table. Refresh handling is also fragile: the window only holds the background refresh of the warehouse list if its owner supplies a callback. Every command should wait while the window is busy, and refresh should be held while the window is shown, with no wiring needed from callers.

Today TfmOrder keeps its own `busy_` flag, which the `Busy` guard sets in its constructor and clears in its destructor. Many handlers then open with `if (busy_) return;` before wrapping their work in `platform::guarded`. The check is applied unevenly. `miCopyClick`, `dgOrderFind`, the context menu, `cancelRequested`, the current-row handler, `skladPicked` and `sbSkladClearClick` never look at it. The two `QTimer::singleShot` lambdas that return to a refused row and show the error are not guarded at all. The sort rebuild works in event slices (`eventSliceMs`), so queued clicks and timers can be delivered during it and act on a model that is still changing. There is also a `done` override that swallows closes while busy.

Refresh holding has the same shape. `FormShow` calls `setRefreshEnabled(false)` and `FormClose` calls `setRefreshEnabled(true)`, but only if someone assigned that `std::function`. A window that is opened without it lets the warehouse list reload under an order being edited. TfmCurrency needs the same hold, so this should not stay a per-window callback.

I want one gate instead of a flag checked by hand. `platform::guardedFor(this, …)` and `platform::guard(this, …)` should ask the window whether it is busy and skip the command if so, while keeping the existing error reporting of `guarded`. TfmOrder then needs only an `isBusy()` answer. The table is probably made read-only while `Busy` is active, so `dsOrder->isReadOnly()` can serve as that answer and `busy_` can go. That also lets `Busy`'s constructor and destructor do nothing but `set(false)` and `set(true)`.

Every entry point gets the gate:
- the menu actions, double click, delete, find, export, open file and close button;
- cancel, the context menu and the warehouse combo's `activated`;
- the clear button and `currentRowChanged`;
- both deferred error lambdas, including the one in the sort/row file.

For the context menu I compute the global point before entering the gate, and for `currentRowChanged` I copy the row numbers out of the indexes, so nothing depends on objects that may be gone by the time the gate runs. `dgOrderDeleteRow` moves its read-only check inside the gate. It now duplicates the busy test, but it is harmless. The `done` override goes away because `bbCloseClick` and `reject` are gated themselves. `reject` still has to refuse closing while busy or when `postPending()` fails, and I need to look at how its new version reads the busy state. TfmCurrency changes in the same way: its `guard` calls gain the window, and it gets a `done` that commits the open editor and asks about unsaved changes inside the gate.

For refresh, the constructor calls `platform::holdsRefresh(this)`, and the hold follows the window being shown. `FormShow` and `FormClose` no longer touch refresh. `FormClose` only hides the window, so the table keeps its rows and the held refresh can run again. The `setRefreshEnabled` member probably has to go from the header, and any caller that assigned it has to be updated. The failure path in `FormShow`, where the warehouse list cannot load, stays inside `platform::guarded` and is unaffected.

Tests should pin down the following:
- refresh is held while the window is shown and released after it closes, recorded as the "while shown, after" pair instead of the old callback list;
- while a busy line is active, copy, find, cancel, warehouse pick and clear, and closing by event all do nothing;
- the deferred refusal still returns to the row and shows its message once the window is free.